The read-only tests overlap. One test checks that a plain write on the session's bus is refused while reads still work. A second test repeats the same refused write only to check that `--trace` prints it. That second test sends it on a made-up handle, never starts the session, and never checks the non-read-only case. Like other suites now being trimmed, this costs upkeep without adding coverage. I want one test that, in both modes, shows three things: the write's effect (or absence) on the board, the trace line with its real result, and the monitor still reading.

The first read-only test loops over read-only on and off and builds its session with the `Started` helper. It sends a two-byte write of 00 01 to register 0xF3 on device 0x32. In each mode it checks three things: the return code, the board's write count, and the register value. Then it polls the monitor and expects "8-VSB" with the chip still answering. The second test opens a bus with `--read-only --trace` and never calls `Start`. It writes a single byte on the literal handle 0x5100 and looks for that call in the trace with result 1. Everything it proves about the board is already covered by the first test, except what the trace says. It checks only the read-only mode.

I'll fold the trace check into the looped test. That test has to build the `Session` itself, because the trace stream goes to `OpenBus`. It will parse the arguments with `--trace` always added, then call `OpenBus` into an `ostringstream` and `Start`, asserting both succeed with the error text. `Started` probably hides the stream, so I can't keep using it. Then I'll write through `bus.handle` rather than a hand-typed handle, so the trace line matches the call the session really makes. The expected text is `velI2C_WriteArray(0x5118, 1, 0x32, 0xF3, 2, [00 01]) -> ` followed by 1 or 0 depending on the mode. Both modes then show that the trace sits above the guard: it prints the write whether or not the write reaches the board, with the failure visible when it doesn't.

The edge worth pinning is exactly that ordering. If the trace ever moved below the read-only guard, a refused write would either vanish from the trace or show a misleading result. Checking the result code in the trace line catches both. Tracing in the writable mode also confirms that turning trace on doesn't change what the board sees. The write count, the register and the monitor expectations stay as they are. On failure, the trace check's message prints the whole trace to help diagnosis.

The comment above the test should say all of this in place of the old one, and the separate trace test goes away. Other suites are being consolidated in the same spirit. Each of those needs its own check that nothing it uniquely covered is lost.